The version-printing call in printVersion is wrapped in a way that doesn't match the project's formatting style. The format string line ends with sdl.minor, and sdl.patch is pushed onto the next line. It should be reflowed to match what the formatter expects, so formatting checks stay clean. Output must not change.

The printf in printVersion prints the SDL major, minor and patch, then the Vorbis version string, the FFmpeg version, and the libavformat and libavcodec major/minor numbers. Its argument list is wrapped so that sdl.patch begins the second line, even though it fits after sdl.minor on the first. That is probably how the project's formatter would lay it out under its configured column limit, so the current wrapping is just a drift from the formatter's output. I move sdl.patch up onto the first line and start the next line with vorbis_version_string(). Everything else stays as it is.

I'm not hand-tuning the breaks any other way, because the point is to match what the formatter produces. The format string, the argument order and the argument count all stay the same, so the printed output is identical. No behaviour changes, and no test is needed beyond the existing build and any formatting check. Nothing else in the file has to change.